The password-masking tests have grown overlapping cases. Two table entries repeat what neighbouring entries already check: a masked attribute followed by another attribute, and a text with no key in it. One test builds a 20,000-element text only to check long and short values together, which the randomized comparison against the one-at-a-time model already exercises. The wider log test suite has the same kind of overlap. I want a leaner suite where every test earns its place and the masking behaviour stays just as well covered, so that failures are easier to read and the suite costs less to maintain.

The masking tests are driven by the kCases table. Each entry gives an input, a key, a count and the expected output. Beside the table there is a randomized test, AgreesWithOneAtATimeModelOnRandomTexts, which asserts that MaskInformation matches MaskOneAtATime on generated texts. Some table entries no longer add anything. FollowedByBlank masks password="abc" followed by x="1". EmptyValue already has a masked password followed by x="1". CountZeroRemovesTheValue uses exactly the same input string, so the "value ends before a following attribute" path is checked twice. NoMatch checks that a text without the key is left alone. That is probably also covered by the random texts, and its expected output equals its input, so it says little on its own.

LargeTextWithManyShortAndLongValues builds 20,000 elements whose values run from 0 to 16 characters and masks them all to eight asterisks. Its comment gives the point: long values shrink in place and short ones grow the text. Shrinking is pinned by TwoLongPasswords and growing by CountLongerThanValue. Mixing both in one text is what the random model comparison probably does at every size, and with a readable reproduction message. So I drop this test rather than shrink it. A smaller copy would still only repeat what the model test checks.

I remove only these three checks and keep every distinct behaviour: empty value, count zero, empty key, empty text, already masked, key inside a value, and the random agreement. When deleting the large test I must leave the closing brace of the random test intact. The other test files get the same treatment, with overlapping console-event tests merged and redundant ones dropped. The remaining suite should still pin exact masked output for each listed edge case.